The fleet survey can contradict itself. It reads the telephones and their fetches on one connection, but builds each telephone's current file on a second connection of its own. If an operator commits a change while a long survey runs, such as renaming a code, some lines reflect it and others do not. A telephone can also be judged against a file from a different moment than its own row. The whole survey should read one state of the database, files included. It should also report the telephones that share a MAC, since the server serves none of them.

Today FleetSurvey keeps a connection string next to its Database. When it first meets a fetched telephone with a file name, it lazily builds a PhoneFileSource on that string with a statement time bound. The rows come from m_db and each answer comes from the source's own connection. Nothing ties the two together. The list promises it cannot disagree with what the server sends, but only at the moment each file is built, not across the list. A commit between two telephones, or between the main SELECT and a file, splits the result.

I mean to give PhoneFileSource the survey's own Database and open a read snapshot on m_db before the main query, so that every row and every file comes from one state. This is simpler than snapshotting two connections, which could not share a point in time anyway, and it drops the connection string from FleetSurvey entirely. The catch is that the source probes the database when it starts: whether the change count exists, which statements to prepare. A statement refused inside the snapshot would end it. So the source is built, and asked for its health, before the snapshot opens. This only happens when the fetch table exists. When it does not, no source is needed and the stale-state branch never runs. The file name then comes from the source instead of the free provisioningFileName, now also given the model. The source probably knows names that the module alone does not.

Within the same snapshot I collect the telephones that share a MAC into m_notes. That way the notes describe the same state as the lines. The header needs a notes() accessor, and its comment should now say that db also reads the files. Every caller that passed a connection string has to be updated.

For tests I add a named point after each telephone is done, m_db.reached("telephone.done"). With it, a concurrent operator can be made to commit a rename partway through the survey. The test should pin down two things. First, every line shows either the old codes or the new ones, never a mix. Second, a telephone whose fetch matches is still reported Current when a rename lands mid-survey. A further check: on a database where the change count cannot be set up, the survey still completes without the snapshot being ended. Statement counts in existing server tests may shift on PostgreSQL, and those expectations need a look.